A Holdsync command over a large region can make an unbounded number of calls into the Finale host. If something goes wrong, for example a loop that never ends, the plug-in can spin forever inside the host. Commands should be able to cap how many host calls they make. Once the cap is reached, a further call should fail in a way the command can catch, and it should never reach the host. Frames that are already loaded must still be handed back, so the host does not lose them. Outside a command, calls stay unlimited.

Today every host wrapper looks up its function lazily once and then forwards each call with no limit. The FX_FreeTGF wrapper goes through gFreeTGF.Get() like the others. Holdsync checks that it got cells, then walks them with cells.ForEach inside a try, and nothing limits how many host calls that walk can make. I want a scoped HostCallBudget, declared in finalepdk/callbudget.h, that a command opens with a count. Each call through a wrapper spends one. The call after the last one throws HostCallBudgetSpent and does not reach the host. When the budget object goes away, whatever budget was open before it is open again. Holdsync sizes its budget as a per-cell cost times the cell count plus a per-command cost. It opens the budget just before the try, so the existing handler can catch the throw.

Freeing a frame is the exception. If FX_FreeTGF spent budget, a command that ran out would leak the frames it had loaded. So the free wrapper, and HostCanFreeFrames, should use a lookup that does not count, gFreeTGF.Find(), instead of Get(). The budget has to nest. An inner budget should not charge the outer one, and after it closes the outer one keeps counting from where it was. With no budget open, calls are unbounded.

The test opens an outer budget of 10 and an inner budget of 2. Loading a frame and one FX_SlotToInst use up the inner budget. The next FX_SlotToInst throws, and so does an FX_LoadEData. Freeing the frame still works, and spent stays at 2. Back in the outer budget, one call shows spent at 1. After that, 20 calls with no budget all go through. The host counts pin down the rest: 22 calls to FX_SlotToInst, none to FX_LoadEData, one free, and no live frames left.